The editor has no spell checking. Authors want a View > Check Spelling option, off until chosen, that marks misspelt words in a page and offers suggestions. Authors also want to choose the dictionary language for pages that do not declare one. Both choices should be remembered between sessions, the way the outline setting already is.

The preferences class wraps QSettings with one key constant per setting and a getter/setter pair for each. Every setter writes through FSettings and then calls sync. View/Outline is the closest model. The frame will get a Check Spelling action and a language submenu, and each edit form will get a spelling checker. Those need a stored on/off flag and a stored language. I am adding View/CheckSpelling, defaulting to false because the header documents it as off until chosen. I am also adding View/SpellingLanguage as a string. I am not splitting these into a new settings group, since the View prefix already holds Outline, which is also a view toggle.

An empty language has to mean "use the first installed dictionary". So the getter returns an empty string when the key is unset instead of inventing a default language. Callers, probably ApplySpelling in the frame, resolve the empty case. A test should check that CheckSpelling reads false on fresh settings and that SpellingLanguage reads empty there. It should also check that values set through the setters come back after a new preferences object reads the same store.